The main window's menus are getting keyboard mnemonics, so the import and sample items will carry accelerator markers, and the getting-contacts-in tests that compare menu text exactly will start failing. A related problem: after an import fails completely, Scan stays enabled even though the address book is still empty. Scan should be off in that case, and importing should remain available to try again.

In the getting-contacts-in tests, EmptyStoreOffersImportAndTheSample compares itemImport() and itemSample() text with "Import vCard Files…" and "Open the Sample Address Book". Once the menus are rebuilt with mnemonics, the action text will contain '&' markers. I care about the wording the user reads, not where the accelerator falls, so I strip '&' before comparing rather than hard-coding a marker position. That way a later change of accelerator letter won't break the test. An ampersand that is meant to be literal would also be stripped, but neither string has one.

OneBadFileImportsNothingAndSaysWhere currently asserts that scanButton() is enabled after the failed import, and that expectation is wrong. The import is all-or-nothing, so the store is still empty, and scanning an empty store makes no sense. The enable state is probably set on each reload of the browser, in makeFreshButtonEnable or nearby, and that code needs a look so that it reflects whether there are contacts. The test should check two things: itemImport() is still enabled, so the user can retry, and scanButton() is disabled. I'll keep the existing checks on the Warning alert and on the "broken.vcf:" location.